Appending rows to columns is slower than it needs to be on the hot path. Each value append re-decides how to copy a row from its byte width, member appends branch on the column kind, and timestamp appends go through an out-of-line call. Bulk loads should spend less time per row.

Right now `appendValues` switches on `rowBytes` every time it stores a row. `appendMember` checks `columnKind_` to choose between text and values. `appendTime` lives in the source file and routes through `appendValues`, so every timestamp row pays for a call plus the width switch, even though the width is always 8. All of this is fixed when the column is built. I want to decide it once in the constructor. I'll add a small private enum, `copyKind`, with entries for 1, 2, 4 and 8 bytes, for arbitrary bytes, and for text. A `copy` member gets set in the initializer list after `rowBytes`. It has to be declared after `rowBytes` so its initializer can read it.

Text has to be checked before width. Otherwise a text column whose `rowBytes` happened to equal 1 would be treated as a one-byte copy. `appendMember` then dispatches on `copy == copyText`. `appendTime` moves inline into the header and does a direct 8-byte memcpy. Its validity logic stays the same: it starts a fresh zeroed byte every 8 rows, sets the bit for valid rows, and counts nulls otherwise. Tests should cover every width plus an odd width, text members, and null bitmaps across a byte boundary.